On the spectrum map, a click on a spot label acts on whatever spot sits in that label's store slot at the moment of the click, not on the spot the label shows. New spots arriving before the map redraws push every older spot down a slot. A left click can then remove the wrong spot, and a right click can tune to and copy the wrong call. A press should always act on the spot the user saw and clicked.

Today spectrumMapClick takes a slot index and reads store.slot[slot] directly. It zeroes that slot's frequency on a left press. On a right press it copies that slot's frequency and call, and sets close. The window passes the label index straight in. Intake shifts spots down the store, so a slot index goes stale as soon as a spot is taken in between the redraw and the press. The fix is to remember the spot itself, not its position. The store side is gaining a serial per spot and the shared pressOnSpot, which finds the spot by serial through slotOf. So I give SpectrumLabel a copy of the Spot it was drawn from, filled only when the label is visible. The window keeps these copies in shown_ and clears them at the start of each redraw. A press then hands the shown spot to pressOnSpot.

spectrumMapClick and SpectrumClick go away. Keeping them would leave a second, index-based path with the same bug. The close flag also goes: the window hides itself after tuning anyway. An out-of-range index has to return before shown_ is touched. A spot already shifted out should not remove anything. The old model test gets dropped. The new window test should take a spot in without redrawing, click the stale label, and check two things: that the original spot, now one slot lower, is the one removed, and that the spot that moved into the clicked slot is untouched.